Refreshing the desktop canvas reapplies every tile's tooltip and rebuilds the escaped tooltip text each time, even when nothing about that link has changed. With many tiles this wasted work adds up on every refresh. Skip the rebuild for tiles whose tooltip content is unchanged.

Right now DesktopCanvas::_apply_tooltip assembles the lines for a tile, including the blank line and UNREACHABLE_NOTE when the health check failed. It then always calls tooltip(lines) to build the final string and compares that against the tile's current toolTip() before setting it. The comparison only avoids the setToolTip call. The expensive part, building and escaping the text, still runs for every tile on every refresh. To skip it I need to compare the inputs instead of the output, which means the tile has to remember the lines it was last given.

So LinkTile gets a _tooltip_lines member and a set_tooltip_lines method. When the incoming lines equal the stored ones and toolTip() is not empty, it returns early. Otherwise it stores the lines and calls setToolTip(tooltip(lines)). The toolTip().isEmpty() guard matters. A fresh tile starts with an empty list, and if it were handed an empty list first, an equality check alone would skip it. The guard also covers anything else that cleared the tooltip directly, which then gets rebuilt. The header needs the declaration and the member. A test should check three things: identical lines do not re-render, a change in health (for example the unreachable note appearing or going away) does update the text, and a tile whose tooltip was cleared externally gets it back.